The main window should be exactly 1018×731 on screen, as the user expects. Today it comes out taller by the height of the menu bar, because the size is applied to the area under the menu bar. Closing the main window also has to end the program. Today a settings window or message box left open by a run keeps the program alive after the main window is gone. Every control must still fit fully below the menu bar. The main, settings and author windows should share one way of defining their named, placed controls.

Right now the constructor gives the central widget a fixed size of kClientSize, 1018×731. It then calls MakeFixedCentredWindow with that size plus menuBar()->sizeHint().height(). The client area is therefore 1018×731, and the window ends up taller than 731 by whatever height the menu bar has. The number 1018×731 is meant as the window's outer size, so it is the wrong thing to fix on the client. I want the window itself fixed at 1018×731 and the central widget left free to take whatever space remains under the menu bar.

Before I drop the client's fixed size, I check that the controls still fit. The lowest ones are the check boxes at 612 with height 32, and the version label 标签4 at 622 with height 48. Everything ends by y 670. That leaves room for any ordinary menu-bar height inside 731. 标签4 sits at 920 and is 104 wide, so it runs past the 1018 width. That was already true before, and only its empty right end gets cut. I keep kWindowSize as a single constant, with a comment explaining why the bottom fits, and pass it straight to MakeFixedCentredWindow. That function's comment and parameter still speak of a "client area". For a QMainWindow that area probably is the whole window including the menu bar, but the wording is worth a look.

For closing, the program runs on the default quit-on-last-window-closed rule. Any other top-level window a run opens, such as the settings dialog or a message box, keeps the event loop going after the main window closes. I prefer an explicit signal over hunting those windows down. MainWindow overrides closeEvent, lets QMainWindow handle it first, and emits a new closed() signal only if the event is still accepted. That way a refused close never ends the program. In main, quitOnLastWindowClosed is turned off and closed is connected to QCoreApplication::quit with a queued connection, so quit runs after the close has finished. The header needs the closed signal and the closeEvent override declared, and this file needs QCloseEvent included.

The local Place template is duplicated in the settings window, and the author window repeats the same three steps by hand. I am moving it into the shared UI header as PlaceControl, taking the parent, the name and the geometry. Every call here is renamed, and the settings and author windows switch to it as well. Since the template is defined in the header, the header has to include QString and QWidget instead of only forward-declaring QWidget.

One case to watch is the queued quit while the main window is on the stack. MainWindow lives in main and is destroyed after app.exec returns, so that ordering should be fine. Another is a close event that gets ignored. Because the signal is guarded on isAccepted, that case emits nothing.

The test for the window should assert that window.size() is exactly 1018×731 and that the central widget starts below the menu bar. It should also walk the central widget's direct children and check that each control's bottom lies within the client rect. The right edge is left out of that check because of 标签4. The existing checks on fixed size, flags and icon stay. A separate test should show the window, connect to closed, call close(), and expect the signal to have fired.